Deduplicate the curve-filtering code. homeCurve and awayCurve each repeat the same character-stripping loop, one removing "S", "U" and "N" and the other removing "s", "u" and "n". Each function's output must stay exactly as it is. Only the duplicated loop should go.

Right now homeCurve walks the full curve string and copies every character that is not 'S', 'U' or 'N'. awayCurve does the same walk with the lowercase 's', 'u' and 'n'. The only difference between the two is the set of letters. Expressing that as a chained comparison of three conditions, written twice, is noisy and easy to get wrong if the letters ever change. I'll add one file-local static helper, withoutLetters, which takes the curve and a QLatin1StringView of letters to drop. It keeps each character the view does not contain. The two public functions then just pass "SUN" or "sun". I'm making the helper static so it stays internal and the public interface is unchanged.

The matching is still case-sensitive, so uppercase and lowercase letters stay separate, and an empty curve still gives an empty result. A test should check that homeCurve keeps the lowercase s/u/n and other characters in order while dropping the uppercase S/U/N, and that awayCurve does the reverse.